Start-up tests now show the documentation prompt that a first start offers. They should run as a user who has already declined it, so that no prompt gets in the way. Each of these tests should also keep its own preferences and configuration, apart from the real user's.

Today StartupTest makes its own QTemporaryDir and points XDG_CONFIG_HOME at it in SetUp. In TearDown it restores the saved value. That only moves the config folder. It does not set up the state that suppresses the documentation prompt, so a fixture that starts the program up would meet the first-start prompt. The project now has a shared testx::UserHome. The program tests use it to build a whole user environment, and it can decline the documentation prompt. LocalisationTest probably exposes one through home(), though I still need to check that. So the fixture should lean on it rather than keep its own temporary folder and environment juggling.

SetUp then becomes a call to home().declineDocumentationPrompt(). configFolder() returns home().config() and stops being const, because home() is probably not const. The custom TearDown, the member folder and the saved variable all go, since the home restores the environment itself. The tests that read configFolder() should still find their files there. They should also pin down that start-up brings up no prompt.